The front-end tests leave two guarantees about music streams unchecked. Cueing a sound with a stream's channel as the target must never take that channel over: the sound should get a channel of its own, and the stream should keep its music while its worker is still filling. Destroying a stream channel must stop and join its worker and release the source exactly once, whether the worker is filling or waiting while paused. These tests also depend on channels left behind by earlier tests in the same process, so their channel counts are unreliable.

Today the fixture's SetUp calls MvFrontendInit and then records baseline_ from CountChannels. If an earlier test in the same process leaves channels alive, they are counted in the baseline. If those channels are reaped partway through a later test, that test's counts shift for reasons that have nothing to do with it. I plan to release every leftover channel through the mix harness before taking the baseline, so each test starts from a clean slate.

The stream test I have now, DestroyingARunningStreamStopsItsWorker, covers only one case. It slows the source with maxFill = 64 so the worker is still busy, checks Playing() is 1, drops the object and expects one disposal. Two things are missing. First, nothing shows what happens when a sound is cued with the stream channel passed as the target. The risk is that Cue reuses the channel and overwrites its music, or shares it. Second, nothing covers a paused worker, which is probably blocked in a wait rather than in a fill and could hang or leak on destruction.

So I am replacing that test with two. The cue test keeps the slow source so the worker is still filling. It cues a short stereo sample on the stream and asserts that the returned channel is different from the stream. It also checks that stream->_music->Music is still the source and that the cued channel's _sound is the sound. After resetting the stream, the source must still be disposed once. After resetting the cued channel, RenderUntilReaped must succeed, so the extra channel does not linger.

The destroy test runs in a loop over running and paused, with SCOPED_TRACE to tell the two apart. In the paused pass I call SetPaused(1) and check that Playing() still reports 1, because paused does not mean finished. Then I reset the channel and expect exactly one disposal. Together these pin down the worker's lifetime, including the paused state, without depending on how far filling has got.